Program names with accented letters or a euro sign do not survive a trip through a patch text file. Writing one out and reading it back drops every byte beyond ASCII, so "Café" returns as "Caf". On top of that, a name saved by an editor as UTF-8 (with a byte order mark) loses its accents, and tabs or other control codes are silently deleted, which can glue words together. Names should come back exactly as stored, in the single-byte Windows-1252 form. UTF-8 files should be understood. Control codes should turn into blanks rather than vanish, as they already do for names from sysex dumps.

Today the reader passes the name line through `printableName`, which keeps only bytes from 0x20 up to but not including 0x7F. That is where accents and the euro sign get lost. The writer, for its part, writes the stored name as-is up to the first carriage return or line feed, so anything after an embedded line break is cut off. The stored names use single bytes (Windows-1252). That means the writer already emits bytes like 0xE9 or 0x80 that the reader then throws away, and the format does not round-trip. The ASCII filter is the cause. Nothing about the file format requires it.

The fix is to make both directions agree on the stored bytes. On reading I keep every byte and replace control codes with a blank, meaning anything below 0x20 plus 0x7F. On writing I do the same replacement over the whole name, instead of stopping at the first line break, so nothing after a break is lost and later lines still line up. I want one small `isControlCode` helper shared by both directions, so they cannot drift apart. The char must be cast to unsigned before comparing with 0x20, or high bytes like 0xE9 would look negative and be taken for control codes.

For UTF-8: `isHeaderLine` already strips a byte order mark, but it forgets that it saw one. I change it to report this through an out-parameter. When the mark is present, I convert the name line from UTF-8 to the stored single-byte form before the control-code pass. The helper for that conversion probably belongs with the stored-text code rather than here, so I include that header and use `utf8ToStoredText`. How it handles characters Windows-1252 cannot hold still needs a look. I could instead guess UTF-8 from the bytes themselves. But a valid Windows-1252 name can look like UTF-8, so trusting only the mark is more predictable. Files without the mark are read as single bytes, which is what the writer produces.

A trailing carriage return from a CRLF file presumably reaches the name as part of the line. It is dropped rather than becoming a trailing blank, and the expected test names reflect that. The existing test that checked "Brass t" from a marked file containing 0xC3 0xA9 has to be rewritten, because that behaviour is deliberately gone. The writer test that expected "Bright" cut at a line break now expects "Bright Pad".

Tests should pin down several things. A name with 0xE9, 0x80, 0xD1, a tab and 0x01 should be written with blanks in place of the control codes and read back byte for byte. A plain CRLF file with tab, 0x01, 0x1F and 0x7F should yield blanks in their places. A file with a byte order mark and UTF-8 "Café €" followed by a tab should come back as the single-byte name. A marked but otherwise ordinary file should still be accepted with no message box.